When the program cannot open the serial port, the status line only reads "Cannot open port". It does not say which port was tried, which device that port points at, or why the system refused it. A denied permission, a missing device and a wrong path all look the same. The operator needs the port, its device and the system's reason in the status message, so they can fix the setup without guessing.

Today InitRS232 calls OpenPort. On a negative result it copies PortErrorText(result) into szStatus with CopyBounded and calls ShowStatus, so the operator sees only the generic text. The serial layer now keeps the system's reason for a port's last failed OpenComConfig, which GetComOpenFailure returns. It also gives a display name through GetComPortName, and GetComPortDevice already gives the device. I will build one line shaped like "Cannot open port COM1 (/dev/ttyS0): reason" and drop the ": " when the reason is empty. That line can run longer than szStatus holds, and other code probably reads szStatus as the short status. So I keep szStatus as the plain PortErrorText and send the full text straight to SetStatusLine instead of going through ShowStatus. I will put this in a small helper in the anonymous namespace.

The buffers are sized from the parts plus room for the error text. snprintf truncates rather than overflows if a reason is long. This file needs cstdio and platform/rs232.h. The existing test for a port that cannot be opened should change. It should check that the status text starts with "Cannot open port COM1 (<device>): " and that a reason follows. It should check that szStatus is still exactly "Cannot open port" and that the port stays unopened.